The file-commit code mixes two naming styles: the accessors and methods on PendingFile, FileCommitError and FileDescriptor are lowerCamelCase, while the free functions around them are PascalCase. Callers should use one consistent style, so the code reads uniformly and new code follows a single convention.

WriteNewFile builds a PendingFile beside the target, writes the bytes and publishes it under the target's name. If FileCommitError reports the name step failing with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back to WriteNewFileDirectly. Otherwise it returns false. The only thing out of line here is the casing of the member calls: write, publishAs, errorNumber and step. Meanwhile Beside, NameOf and WriteNewFileDirectly are already PascalCase.

The classes themselves are being renamed to PascalCase members (Write, PublishAs, Step, ErrorNumber, and Valid, Get and Reset on FileDescriptor). So this caller has to move with them or it stops compiling. The change is purely mechanical. The fallback condition, the errno set and the return values stay exactly as they are. I still need to check every other caller in the project, including tests, for the old names. A test should confirm the fallback still fires on a name-step EPERM and that other errors still return false.